Today txt2htm has no progress display, and an interrupt leaves the run in no clear state. A user converting many files wants a progress line on standard error, even when it is piped or logged. They also want Ctrl-C to stop the run cleanly with its own exit status so scripts can tell cancellation apart from failure. The help text should document both.

The command-line table in this file holds one OptionSpec per option, each setting a CommandLine field through SetRunOption. The help footer lists the exit statuses as 0 for all converted, 1 for a failed file and 2 for a usage error. main in the entry point now creates a progress line whenever standard error is a terminal. It also returns 130 when the run is cancelled. The option parser therefore needs a way to force the progress line, and the usage text has to mention status 130.

I'm adding a long-only "progress" entry with no value, placed after "verbose". It sets the new CommandLine::Progress field to true, using the same SetRunOption template as the other boolean flags, so no custom handler is needed. It has no short letter, because the useful letters are probably better left free. The exit status line gains "130 cancelled". Tests should check three things. First, that --progress parses and sets Progress. Second, that it is rejected with "=VALUE" if the parser treats value-less options that way, which still needs a look. Third, that the help output contains the new status text.